The pages have no way to learn run-time values from the host. A test build needs to point them at a service and a Google client of its own making, without rebuilding the pages. The product itself should keep handing nothing over.

Today bridge::script() hands back a fixed string_view. That script defines window.__QUORVIA__ as a frozen object holding only invoke. So the host cannot give the pages anything: no API base, no client id. I want a map of name to text that the host passes in, exposed read-only as a frozen settings object beside invoke. I'll make script take a PageSettings map defaulting to empty and return an owned std::string, since the text now varies by call.

I substitute a placeholder with a JSON dump of the map rather than building a JS literal by hand. The dump must be ASCII-escaped, because a raw U+2028 inside a script once ended a string literal. No caller of script() has to change, since the map defaults to empty. The main configuration should build bridge_script after parsing options, not before. A test should check that an empty map yields {} and that settings holding quotes, backslashes or non-ASCII text survive the round trip.